If a damaged database sits beside the `-journal` of an interrupted write, `verify` and the audit report the wrong thing. A read-only open may not roll that write back, so integrity cannot be judged. The report should say so in one line, name the journal file and tell the user that opening the dataset in Morvena undoes the interrupted write.

Today the test `aDamagedDatabaseIsOneProblemForVerifyAndAudit` loops over `databaseDamages()` and expects one fixed line: "il database non si apre: è danneggiato o non è un database SQLite". The database check now says why a file cannot be read, through `unreadableDatabase` and `AnatomyDB::unreadableReason`. The `schemaRead` comment explains that SQLite answers SQLITE_READONLY_ROLLBACK when a read-only connection finds a hot journal it may not roll back. That case needs its own message. It should name the journal file, `anatomy.sqlite-journal`, and point the user to Morvena, which can undo the write. Calling it damage would be wrong.

I keep one test that covers both verify and audit, since the claim is the same: one line, and no structure read after it. I change the loop to run over pairs of damage and expected message. The existing damages keep the generic line. I add a "header, hot journal" case: the first header damage plus a `-journal` file written next to the database. Keeping the header damage means the audit still has nothing else it could read. The test should pin the exact message text. It should also confirm that verify and audit each report it once and fail.